Some of the mixer's channel-strip source no longer matches the project's formatting style. In the input mixer view, the constructor's initializer list runs past the column limit, and the checkbox signal connections for local mute, stream mute and gain linking are wrapped differently from what the formatter produces. Nearby files have similar drift, such as an out-of-order include and lines that would fit on one. I want these files to pass the formatting check as they are, with no change in behaviour, so that later diffs only contain real edits.

The InputMixerView constructor puts its base-class call and the `mUi` initialisation on the signature line, and that line is longer than the configured limit. In `setControlConnected`, three cases (`LocalMuteControl`, `StreamMuteControl`, `LinkControl`) break after `connection =` and put the whole `ZRQTSafeConnect::connect` call on the next line, with the lambda tacked onto the end. The neighbouring gain cases keep the call on the assignment line and align the continuation under the arguments. So the file is inconsistent with itself and with what the formatter now produces.

I could fix these few spots by hand. The more reliable approach is to run the project's formatter over the affected files and accept its output. That way the result is exactly what a format check expects: the initializer list moves to its own line starting with a colon, and each checkbox connection starts on the assignment line, with the lambda and its emitting body on their own lines aligned with the arguments. In the other files the same pass probably joins calls that now fit within the limit and sorts the `ZRMXVolumeSlider.h` include into place.

This has to be whitespace only. The sender, the signal, the receiver and each lambda body, including the `ZRMXAppHelpers::boolFromCheckState` conversion and the signal it emits, stay token-for-token the same, so no connection or emitted signal changes. There is no new behaviour to pin down with a test. The check is that the project builds, the existing channel-strip and channel-list tests still pass, and running the formatter again produces no changes. Any test edits made in the same pass, such as reworking the fader drag or hover steps, need to be judged on their own merits and not lumped in with the formatting.